The setup tool always assumes it has windows to show. When it runs with no display, for example from a package script or over a plain terminal, the help, the progress and any questions need to go to the terminal instead. Questions should take their safe answers so unattended installs and uninstalls still finish, and the exit status should still say whether they worked.

Right now main builds a wide-string argument list and returns KVPrintDriverInstallerApp::InitInstance directly, so the app object is still alive when main returns. Nothing decides whether a display exists, so the help dialog, the progress dialog and the message boxes all expect windows. I want that decision made once, inside InitInstance, after the command line is parsed and before the help-mode check. StartUserInterface is called there with IDS_APP_TITLE, so every later dialog or prompt either shows a window or writes to the terminal. Doing it in one place is better than testing for a display in each dialog.

The interface has to be torn down in main. To get the order right, I scope the app in its own block and save the status. I call EndUserInterface only after the app's destructor has run, and then return the saved status. The status starts at 1, the failure code. InstallRun::Run also gets a CWaitCursor. Tests should check exit codes 0 and 1 both with and without a display, and check that help text reaches the terminal when there is no display.